The held file lock always creates its file with mode 0600. That means only the owner can open it, so a process that may only read the file cannot find out who holds it. Callers need two things. They need to be able to choose the creation mode. A reader also needs a way to see the note a live holder left, without waiting, taking the lock or needing write rights, and to tell that note apart from a stale file left behind.

Today HeldFileLock's constructor takes only a path. On the first tryTake it opens the file through OpenOwnFile with OwnFileAccess::Update and a fixed 0600. I'll store a mode_t permissions_ from the constructor, defaulting to 0600 so existing callers keep their behaviour, and pass it to OpenOwnFile. The header comment should say the mode is applied less the umask. The existing readNote reads the note with no lock check at all. It can't tell whether anyone holds the lock, so it can't serve here.

For the reader I'll add a static noteWhileHeld(path) returning std::optional<QByteArray>. It opens the file read-only, because a shared flock on a read descriptor needs no write right. It tries LOCK_SH | LOCK_NB and retries on EINTR. If the attempt succeeds, nobody holds the lock, so I unlock and return nullopt. If it fails with EWOULDBLOCK, someone holds it and I return up to kMostNoteBytes of the note. Any other error, or a missing file, also gives nullopt. This call must never take the lock from a holder. Tests should pin down three cases: a note visible while another object holds the lock, nullopt after release, and a file created with a custom mode.